The residual-step helper in the flow network code is a lone `static` free function. It sits among the member definitions, after `validNetwork`, while the file's other file-local definitions live in its unnamed namespace near the top. Keep file-local helpers together in one place, with one consistent form of internal linkage, so the file reads cleanly. Flow results must not change.

Today `residual_step` is a `static` function defined just after `FlowNetworkFlow::validNetwork`. For a step i→j it first looks for flow running the other way: when `flowOn(j, i)` is positive, it reports that amount at the negated cost of edge (j, i) and marks the step as taking flow back. Failing that, it reports any spare capacity on edge (i, j) at that edge's cost. Otherwise it returns false. The unnamed namespace at the top already holds `NO_CANDIDATE`, so the file mixes two ways of keeping a name local. I will move the function, unchanged, into that namespace as a plain function. Leaving it `static` where it is would work, but it would keep the split and leave the helper buried mid-file. Putting it at the top also places it ahead of every member that could call it.

The unnamed namespace sits at the same scope as the old static definition, so name lookup for existing callers should stay the same. `FlowNetworkFlow` and `network->edge` must be declared before the new spot, which they probably are through the header. I still need to check that no forward declaration of `residual_step` exists elsewhere in the file, since it would clash. Nothing about the results changes, so the existing flow tests are enough and should pass as they are.